The window-switch table hard-codes the "Zero Potential (E-zero)" entry in the shell's registration code, even though the amplifier front end is what owns that window. The amplifier front end should contribute this entry itself, at the current position in the table. When no one has provided the switch-table service, nothing should be added.

Right now RegisterWindowSwitch calls Register with "Zero Potential (E-zero)", &Dialog_PotEzeroDialog and Show_PotEzeroDialog directly. It does this inside the !amplOnly block, between Photometry and LockIn. The switch table and the E-zero dialog sit above the amplifier front end, so the front end cannot call them directly. I'll declare a small services struct in the amplifier header holding a setSwitchProc pointer, the ezero dialog and a show proc. InstallServices fills it with SetSwitchProc_WindowSwitch and the E-zero dialog. The entry point takes the running count by reference, adds the entry at that index and increments the count.

The main edge case is a null setSwitchProc. In that case the function must return without adding or counting anything, so a shell that hasn't installed the services gets a harmless no-op. A test should cover both paths. First, a default services struct should leave the count at, say, 14. Second, with a recording callback installed, there should be exactly one entry at index 14 with the exact name, dialog and proc, and the count should become 15. The test should restore the saved services afterwards.